Saving through a symbolic link works for whole-file replacement: the file the link points to gets the new contents and the link stays a link. But the logic that follows links is private to that one writer. Other writers that save to user-chosen paths need the same behaviour, so that exports never silently replace a user's link with a plain file.

Right now `follow_links` sits in this file's anonymous namespace. It walks the chain with `lstat` and `readlink` for up to 40 hops. It reads into a 4096-byte buffer and reports ENAMETOOLONG if that fills. A relative target is resolved against the link's own folder, and if the chain never ends it reports ELOOP. When the path is not a link, or `lstat` fails, it returns nothing and the path is left as is. Only code in this file can use it. The export side probably now writes some formats through a separate in-place writer, and that writer will need the same write-through rule.

I'll move the function into a shared platform header, include it here, and keep its behaviour exactly as it is. I could copy it into the other writer, but two copies would drift apart. I won't use `realpath` either: it resolves every path component and fails on a dangling link, whereas this only follows the final name. The function uses `reason()`, so the shared version needs that helper too, and I still need to check where `reason()` lives. Tests should pin down four cases: a write goes through to the target and leaves the link in place, a relative link resolves against its folder, a chain of links is followed, and a loop gives an error.